The convert command writes its output (a single FLC or QRN file, or a numbered sequence of PCX pictures) without any of the guarantees the other commands already have. A full disk, a full file system or Ctrl-C partway through should leave no partial output at all: not even the pictures of a sequence that were already complete. An earlier file of the same name should stay as it was. A convert whose output names one of its inputs, whether spelled in another case or reached another way, should be refused. This matters because a half-written animation is easy to mistake for a good one.

The safety suite already covers encode, audio and frames. It checks four things for them: a full disk, a full file system, an output that is also an input, and an interrupted run. Convert is the command whose output takes the most shapes. It can be a single FLC, a QRN, or a sequence of numbered PCX pictures, and that sequence is where partial output is most likely to survive. So I want convert in the same tables, plus one new test for Ctrl-C that the other commands do not need in this form.

For the full-disk table I add two cases. The first converts into out.flc, which already holds an "old" file, and that file has to come through byte for byte. The second converts into out.pcx, and the file I check afterwards is still out.flc. The point is that a PCX sequence run that fails leaves no picture at all, and the stray earlier file next to it is untouched. I seed out.flc with "old" alongside the other pre-existing outputs, so that the before/after listing comparison covers it.

The full-file-system table gets three convert cases: out.flc, conv.qrn and seq.pcx. The PCX case is the subtle one. Pictures that were written successfully before space ran out must be deleted again, because a sequence missing its tail is partial output. The expected-survivor list for conv.qrn and seq.pcx is empty, while out.flc lists itself, as encode's out.qrn does. I mirror that pattern and leave the exact meaning of the third field to the existing Case struct.

For refused outputs I add two cases. One names the input as IN.RAWB. That only collides with in.rawb if the tool compares names the way a case-insensitive file system would, so this pins that the comparison is not a plain string match; whether the refusal comes from the file system or from the tool's own check still needs a look. The other converts sound into up, which is defined earlier in that test and probably reaches the input by another route. The existing checks then confirm the input bytes are unchanged.

The interrupt test needs a long enough job, so it uses 300 frames of 256 by 192. There are two cases. For out.pcx, the sign that writing is under way is that out100.pcx exists, so a hundred finished pictures are on disk when SIGINT arrives. For out.flc there is no visible file to watch, so I poll Reached(Moment::WhileCoding) on the directory instead. The loop also stops if the child exits, so it never spins on a dead process. After the kill, status 0 or 130 is acceptable. If the run beat the signal, I wipe everything except in.rawb, restore the old out.flc, and try again, up to five attempts. That keeps the test from being flaky on a fast machine while still requiring a real interrupt in the end.

The expectations are exit status 130, a directory listing of exactly in.rawb and out.flc, and out.flc still reading "old". For the PCX case that means every numbered picture is gone. For the FLC case it means the interrupted write never replaced the earlier file. I pass --answer yes so the overwrite question never blocks the child. Whether the writer code already cleans up numbered pictures on SIGINT and on ENOSPC is exactly what these tests will tell me. If it does not, that is the work that follows.